Loading one section of another document, such as its layout or its fit, also appends that file's inset sub-view documents, which nobody asked for. Loading the texts-and-graphics section twice duplicates every inset. Only a whole-document load or a texts-and-graphics load should bring in sub-views, and an inset the document already holds should not be added again.

As documented today, every load reads "verno" and the sub-views, whatever type it is given. A main document appends the file's sub-view documents in every case, and their new views go to views. That is why a layout or fit merge picks up insets. It is also why repeating a texts-and-graphics merge adds a second copy of each one. Sub-views hold their own text boxes and graphics, so they belong with the texts-and-graphics section and with the whole document, and with no other section. I will limit sub-view reading to those two cases and leave the sub-views alone otherwise. I will not replace the existing sub-views wholesale, because that would throw away insets the user already has. Instead, I will skip any that the document already holds as they are, meaning the same record in the same frame.

The header comments for LoadSections ("Fit" now reads the version alone) and for the loader need rewording, and the loader itself has to change to match. A test should load the texts-and-graphics section from a file with one inset twice. It should find exactly one sub-view and one view each time, with the inset's text and graphic intact and the text's PD pointing at the taken document. It would also be worth checking that a layout load leaves the sub-views untouched.